After the home currency is changed, an invoice still kept in the former home currency misbehaves when it is given another net amount. Each line is converted to the new home currency and rounded to the cent on its own. The invoice's two sides can then differ by a cent or so in home terms, and reading the books back reports them as amiss. Its credit note, copied at today's date and converted again, does not exactly cancel the invoice either, so something stays owed. Such an invoice should balance in the new home currency, and its credit note should clear it to zero.

Today, when an invoice in a currency other than home is rebooked, every line gets its own home amount, converted and rounded to two places independently. The total's line is converted once from the full amount, while the lines it adds up are converted one by one. The rounded parts need not add up to the rounded total, so the home sums of the from and to lists drift by up to a cent a line. The books balance in the invoice's own currency but not in home, and reading the books back flags that. The credit note is an inverted copy dated today. Its lines are converted again at today's rate, or come out a cent off, so it does not undo exactly what the invoice put on the open debit invoice account.

I won't change how single lines are converted. Instead, after booking, the total's line absorbs the difference. That line sits on the side with fewer lines, and I take the most important item there, its CDebit source, and set its local amount to the sum of the parts. I only do this when the difference is at least 1e-9 and within 0.005 for each line plus one, so a real error is not hidden. For the credit note, each line copies the amount and home amount of the invoice line on the same account and currency, on the opposite side, with category lines negated. A used flag keeps two lines on the same account from matching one source. A fresh conversion can never promise to cancel, but copying what was booked does. The header comment of makeCreditNoteForInvoice should say the note keeps the invoiced amounts.

The remaining step is to call the cent fix from bookInvoice once the lines exist. I still need to check whether the credit-note path goes through bookInvoice, and in what order the two adjustments run.

The test adds a dollar based on the euro, makes an invoice of 1000, and then sets another currency as home. It rebooks the invoice at several net amounts chosen to expose rounding. For each one it checks that the invoice stays in the euro, that the rounded home sums of both sides match, and that the amount owed equals the to side. Then it makes the credit note. The note must balance, have a single from line of 499.38 in its own currency, and leave nothing owed.